When an editor is partway through saving a file in place, the file can briefly end in the middle of a multi-byte UTF-8 character. Today that text fails strict UTF-8 detection and falls through to another codec, so a valid file can show up garbled. A text that is valid except for a character cut short at the very end, whose bytes so far could still begin one, should still be read as UTF-8. The cut character should show as a replacement character so the reader sees the text is unfinished. Detecting UTF-8 should also be cheaper than decoding the whole text strictly only to throw the result away.

In this file, the codec table's UTF-8 row gives only a name, a `never` predicate, a decoder factory and a byte-characters factory. The adapter that wraps a concrete decoder forwards `hasError` only when the wrapped decoder has one. A strict pass over a file that ends mid-character therefore reports an error, and the text is probably handed to a later converter. I want the strict check to forgive only a trailing fragment that can still begin a character. That is a decoder-level question, so the TextDecoder interface gets a virtual `dropCutCharacter()` that defaults to false. The adapter forwards it with the same `requires` check it already uses for `hasError`, which means Big5, lacking the method, keeps answering false. The decoding code then calls it on the piece that ends with the added LF, before the last byte is fed.

Alongside that, I give TextCodec an optional validator factory. The UTF-8 row gets one wrapping Utf8Validator, along with `strictLinesDecodeAlone` set to true and the BOM bytes EF BB BF. The Big5 row keeps its defaults. Producing the text only to check it wastes work, and a validator must agree exactly with the strict decoder, including on dropping a cut character. Tests should check that agreement over cut positions. They should also check that a lone lead byte, two bytes of a three-byte sequence, or a partial BOM are dropped, that complete text is not, and that invalid endings still count as errors.